The plate scale in arcseconds per pixel, taken from a WCS's CD matrix, is computed by hand in several places. These include the blind-solve refinement hint, the object catalog footprint query, the scene plate-scale check and a test helper. Each place repeats the square root of the absolute determinant times 3600. These copies can drift apart. There should be one shared, named way to ask a WCS for its pixel scale, and every place should use it.

Right now each caller rebuilds the same formula from `cd`: the square root of the absolute value of cd[0][0]*cd[1][1] − cd[0][1]*cd[1][0], times 3600. Some use `std::abs` and the test uses `std::fabs`. The test file even has its own `scale_of` helper, which it uses both to turn sky error into pixels of the true scale in `worst_pixel_error` and to check the solved scale in `HintedSolve.RotationsAndParities`. I'll give `wcs::Wcs` a `scale_arcsec_px()` member that computes this once. I'm making it a member on the type rather than a free helper in some utility header because every caller already holds a Wcs, and the scale is a property of the solution. Then I'll replace each copy: in `solve_blind` the local `cd` alias goes away, in `query_footprint` too, and `plate_scale` keeps its finiteness and positivity check around the new call. The test drops `scale_of` entirely.

The absolute value has to stay inside the root so that flipped solutions, with a negative determinant, still give a positive scale. The parity cases in the rotation test already cover that. A degenerate or non-finite CD still yields zero or NaN, and `plate_scale` goes on rejecting those. The member adds no checks of its own. The existing test expectations stay the same, with the same 6e-5 tolerance and the same 0.2 px bound. Since they now go through the member, they pin its arithmetic for both parities. Other hand-rolled copies may exist elsewhere and still need a search.